The self-extractor cannot be run unattended on an encrypted archive, because it always asks for the password in a dialog. Scripts and installers need a way to give the password on the command line, so that no dialog appears and the run goes on without anyone at the keyboard. A password given this way must be held exactly as if it had been typed and accepted. Interactive runs without one must behave as they do today.

Today the only way a password gets into Password is through the dialog's OK handler, Accept. It reads the edit text and ignores an empty entry. It caps the length at PASSWORD_READ_SIZE - 1, calls ForgetPassword, allocates n + 1 bytes with Plat.Alloc and copies the text in, relying on the block being zero-filled for the terminator. Only then does it end the dialog. RunPasswordDialog shows the dialog whenever EntryEncrypted is set. Command-line parsing will now be able to supply a password, so that keeping logic has to be reachable from outside the dialog. I'll lift it into a shared KeepPassword(text, n) that returns false for empty text or a failed allocation. A failed allocation leaves no password held, since ForgetPassword has already run. Accept reduces to ending the dialog when KeepPassword succeeds and still wipes its stack buffer. Duplicating the logic in the command-line reader would let the two paths drift on the length cap and the terminator, so sharing it is the better choice.

To skip the dialog I'll add a PasswordGiven flag and return true early from RunPasswordDialog when it is set, next to the existing EntryEncrypted check. Both need declarations in the header. The parser that sets the flag lives elsewhere and still needs a check: it should set the flag only after KeepPassword succeeds. Tests should cover truncation at the limit, rejection of empty text, replacement of an earlier password, and no dialog being built when the flag is set.